When a linearisation run reaches its final phase, the step labels say "Stored Factor Value = …" even when nobody knows what factor the unit holds. A new record's empty factor slots are shown as a real-looking number. This misleads whoever reads or prints the graph. When the stored factor is not known, the label should say so and show no figure. Everything else in the label should stay as it is.

Today LabelText picks "Stored Factor Value" when the run is not a linearisation log and the phase is not zero. Otherwise it picks "Calculated Factor Value". Either way it appends the factor formatted as a whole number. It has no way to know that a stored factor is missing. A zero slot in a fresh record, or a value that is not a number, gets printed just like a real factor. I'll give LabelInput a factorKnown field that defaults to true, so existing callers keep their output. I'll also add a small StoredFactorKnown helper that treats zero and non-finite values as unknown, so callers have one rule for deciding.

Only the stored branch looks at the new field. The calculated factor in phase zero is always freshly computed, so it keeps its number even when factorKnown is false. The unknown text still takes the N/F suffix on a cal step, and the readings line stays the same. In the LabelTexts table I want the unknown cases to cover a cal step with the N/F suffix, a plain step, and a phase-zero step where the flag must change nothing. The view code that fills LabelInput also needs a look, so the final phase passes the factors the unit's check actually read, or flags them unknown.